When memory runs out while a fault tree is open, the file commands Close, Reload, Open and loading into an empty window can misbehave. Releasing the tree has to allocate bookkeeping of its own, so teardown can fail exactly when it is needed. Returning a positions block to its pool can also quietly lose the block. Releasing a tree, an element or a positions block should never need memory. A failed command should either show the out-of-memory alert or just close, the program should keep running, and every element should be freed once memory comes back.

Right now ft_free_tree gathers the elements with a std::unordered_set for the ones already seen, a std::vector as its stack and a second vector of everything to free. All three allocate. This function runs from FTD_tree's destructor and from the cleanup paths of failed loads, so under memory pressure it can throw out of a destructor or leave elements unreleased. ft_coords_release has a similar gap. It pushes onto the pool's released vector and swallows bad_alloc, so the block is just never reused.

The element already has a walk_mark byte for walks that visit each element once. I'll reuse it and add a release_next pointer, which turns the gather step into an intrusive queue. gather marks an element and appends it at the tail. The loop then walks the list as it grows and appends children and detached. Freeing has to wait until gathering is finished, because a later element's lists may still point at one that was already gathered. Marks are never cleared afterwards, since every marked element gets freed. I also want to reorder the struct so the pointers sit together and the small fields come last. That probably keeps the element's size down despite the extra pointer, but I should check it. The header comments on ft_free_element, ft_free_tree and ft_coords_release should say they allocate nothing and cannot fail.

For the pool, the cleanest fix is to reserve capacity in released for every block at the moment a slab is mapped. Then push_back can never reallocate. If that reserve throws, I unmap the new slab and rethrow, so a failed alloc leaves no trace. FTD_tree's constructor also leaks its events list when ft_init throws, so it needs a try/catch that frees the list and rethrows.

The test should run each of Close, Reload, load into an empty window and Open. In each case, allocations of 32 bytes or more start failing from the n-th one, for every n until no failure happens. After each run the test checks that the alert was shown or nothing was, and that ft_live_elements is back to its starting value once the window is closed with memory restored.